The project's own socket address type, TSockAddrIn, is being widened so that it can hold IPv6 addresses as well as IPv4 ones. The tests for the raw WinSock access layer build IPv4 loopback addresses by setting sin_family, sin_port and sin_addr directly on that type, and they pass its size to bind. Once the type is no longer a plain IPv4 address, these tests will fail to compile or will test the wrong thing. They should keep exercising the access layer with ordinary IPv4 addresses, independent of how the project's address type is defined.

At present the socket access tests use TSockAddrIn as if it were the system's IPv4 address structure. Loopback fills sin_family, sin_port (through WS().htons) and sin_addr.s_addr (through WS().inet_addr). TPair binds a listener to port 0 with sizeof(A) and then reads the port back with Len set to sizeof(A). RefusedConnectOnLoopbackGives10061 and AddressesOptionsAndFailures connect and bind with the same kind of address and read Peer.sin_port after getpeername. The rest of the project now treats TSockAddrIn as family-neutral. The FTP client reads it through IpAddrV4, IpAddrPort and IpSetAddrPort, and the SOCKS fuzzer builds one with IpAddrFromV4 and no longer touches its fields. So TSockAddrIn is probably becoming a wider, storage-like type, and these direct field uses will no longer be correct.

One option is to rewrite the tests with the new helpers. But these tests check the thin WinSock wrapper, which is bind, listen, connect, getpeername and the WSA error codes. They should not also depend on the project's address helpers. Plain sockaddr_in is exactly what an AF_INET call expects, and it keeps sizeof(A) equal to the IPv4 address length. A wider type would pass a larger length to bind and getsockname, and that is best kept out of a test about WinSock rules. The casts to TSockAddr * stay as they are. I only replace the declared type, in Loopback's return value and local, in TPair, in the refused-connect test, and in the peer and bind addresses of AddressesOptionsAndFailures. Any other tests in the project that reach into TSockAddrIn fields still need a look.

The tests should still cover the same behaviour. The listener binds to an ephemeral loopback port and reports it back. A connect to a free port is refused with 10061. getpeername returns the listener's port after ntohs. A second bind to a taken port fails with WSAEADDRINUSE. All of this stays IPv4-only on purpose.